The formula reader mishandles common chemist spellings. K2O.6SiO2 and C.0.5H2O are refused as an ambiguous point. CuSO4.5H2O is silently read with a count of 4.5. A blank between two numbers, as in CaCO3 6H2O, is ignored, so the digits run together into one count. I want these read the way a chemist means them, as an adduct or hydrate with a multiplier. Where a point could also have been a decimal, the user should be told how it was read and how to write the other reading. Every spelling a notice proposes must itself read.

Today a point counts as a part separator only when a letter or opening bracket follows it. Between digits it is always a decimal point. After a bare symbol or group and before a digit, the reader throws AmbiguousPoint. So K2O.6SiO2 is refused, and CuSO4.5H2O becomes O×4.5 followed by H2O with no word to the user. Blanks among digits are skipped, so "CaCO3 6H2O" glues 3 and 6 into one count. That is the worst of the three, because it reads without complaint.

A blank between two numbers should end the first number and start a new part. A point with a blank on either side separates parts. A point right after a symbol or group and before a digit separates parts, and the number after it is the next part's multiplier. That removes AmbiguousPoint altogether.

Between digits the choice is harder. A point there is split only when all of the following hold:
- the count before it is a whole number of 1 or more;
- the number after it is whole and does not start with 0;
- an element or group follows that number;
- the point is outside any group;
- no other number in the formula has a decimal point.

That keeps C1.5, Fe0.95O and 2.5H2O as decimals, while CuSO4.5H2O becomes CuSO4·5H2O. The last condition cannot be known until the whole formula is seen. So the Reader takes a SplitCounts flag, and if a split sat beside a real decimal it reports SplitBesideDecimal, and I read the formula again without splitting. Two passes are simpler than undoing a split halfway through.

When a split point could also have been part of a count, I record it as a CountPoint. It holds:
- the point;
- where the digits after it end;
- whether it came after a count, and if so where that count starts and which element or group it counts.

FormulaReading gains SplitPoints and an optional Ambiguous. A new ReadingNotice uses Ambiguous to say "read as CuSO4·5H2O; for the count 4.5 write CuS(O4.5)H2O". It stays empty for any formula without an ambiguous point. For an EmptyPart refusal, Ambiguous holds the point before the empty part when it is one, so the refusal can say something useful about it. AmbiguousCharge likewise needs Unit and CountStart, so its hint can spell both readings, such as Fe^3+ and Fe3^+. The header comment then has to restate which formulas still read exactly as GetElements reads them: none with blanks between digits or next to a point, and none with points read as separators.

Edge cases I want covered:
- ". 5H2O", a blank after a leading point, should read like ".5H2O";
- CaSO4·.5H2O;
- 2H2O*NaCl, where the multiplier applies only to its own part;
- a blank between a symbol and its count, as in Ca(OH) 2, must not start a part.

There is also a small related change to IsInvisible in another file, so that noncharacters are named by code point. That matters because notices quote the character as typed.

The tests need to pin down more than entries. Each case carries an expected notice. For every spelling a notice proposes, the test reads it again and checks three things:
- it reads without refusal;
- the spelling named after "read as" gives the same entries;
- any other spelling gives different entries and no notice of its own.

That last check keeps the proposals from sending the user in a circle. Extracting the spellings from a notice probably belongs in a shared test-support helper, since refusal notices are checked the same way.